After a successful log-in, the caller can only get back the user name as typed in the dialog. It needs the record key of the user that was actually verified, so that it can identify who logged in.

A wrong password should also not leave the old text in its field. The field should be emptied and keep the focus so the user can simply type again.

Today TfrmLogin exposes EnteredUserName, which just returns the text in edtUserName. That is only what was typed. It says nothing about which user record passed the check, and it still returns text after a cancel or a failed attempt.

In actOkExecute, after the name is found in the users dataset, I'll take database_->Users().CurrentKey(). I read it before the password comparison, while the dataset still sits on the found record. Only on success do I store it in a new key_ member, next to copying the record into *user_. Execute clears key_ at the start, so cancelling or closing the window leaves it empty. The accessor becomes EnteredKey and is documented as empty when no user was verified. I'm replacing the old accessor rather than adding a second one. Callers, probably TfrmMain, need updating, and I still need to look at which other callers use EnteredUserName.

On a wrong password, I'll clear edtPassword and give it the focus after the message, and update the class comment to match. The forward declaration of QLineEdit is no longer needed in the header.

Tests should pin down three things:
- EnteredKey is empty after a cancel.
- EnteredKey is empty after an unknown name or a wrong password followed by a cancel.
- EnteredKey equals the user's record key after a successful log-in.

They should also check that a wrong password leaves the password field empty and focused.